A page can currently be saved over the very picture it is made from, even through a link or another spelling of the path, which destroys the input. Saving also fails when the target file is writable but its folder takes no new files. The renderer also needs to write a line in several pieces. All three should just work.

PageFile always writes through a temporary file that takes the page's name on Commit(). In a folder that takes no new files, that temporary file cannot be created, so an existing writable page there cannot be replaced at all. Since m_file already offers a direct-write fallback, I will enable it and state that exception in the class comment. WriteLine always appends m_lineEnd, but the renderer now wants to emit the start of a line and finish it later. So I will add WritePart and move the body of WriteLine into a private append(text, end), so both calls share the zero-copy LineSpace path and the buffer-overflow handling. The memcpy must be skipped when end is empty.

I will also declare a free IsSameFile that says whether two paths name one existing file. It needs to see through links and different spellings of a path, so plain string comparison will not do. The command line and the converter panel use it to refuse overwriting the picture. When the output is "-", the command line skips the check, and a path that does not exist yet should compare false. Tests should pin down four things: WritePart followed by WriteLine yields a single line with one line end; a link to the picture is refused; a page in a folder that takes no new files can still replace a writable file there; and a page dropped before Commit() leaves no file behind.